After a full run of the calibration menu, nothing checks that the new C-fast table actually works for automatic C-fast compensation. The injection capacitances also seem to land one slot lower in the stored scale than where the rest of the software expects them. I want a calibrated board's stored scale to hold each injection capacitance in its proper slot. I also want automatic C-fast, using the freshly generated table, to find a real pipette's capacitance to within one DAC step. Otherwise a calibration can report success while leaving fast-capacitance compensation wrong for the operator.

The existing end-to-end test runs the calibration menu against the simulated board. It checks the operator messages, checks that the temporary scale files are cleaned up, and compares `Scale_K5Scale.InjCap[1]` to the board's first injected capacitance. The screen-level test elsewhere does the same with `InjCap[1]` and `InjCap[2]`. If the readers of the scale index these capacitances one slot higher, probably with slot zero meaning no injection, then the stored values are shifted. A C-fast table built from them would then point at the wrong capacitance. I have to confirm where the calibration code writes these values and fix the index there. The end-to-end test then moves to `InjCap[2]` for the board's first truth, and the screen-level test to `InjCap[2]` and `InjCap[3]` for the first and second truths.

Matching stored numbers alone does not prove the result is usable. I'd rather test the property an operator cares about: after calibration, `CFast_K5Auto` finds the pipette. The test needs the pipette to answer only through its capacitance, so I set `pipette_r` to 1e10 to make it sealed and zero `pipette_offset`. The simulator has no way to swap pipette capacitance mid-session, so I add a `SetPipetteCapacitance_SimKova6` setter. It takes the world and board locks and advances the board to the present before changing `pipette_c`, the same way `SetProbe_SimKova6` does.

For each capacitance (1.5, 4 and 7.2 pF), the test does the following:
- reloads the default panel state;
- marks the C-fast file as loaded;
- clears `ComputedCFast_K5Base`;
- runs automatic C-fast, asserting success and reporting `Error_K5Error` on failure;
- expects `CFastComputedState` to be 1;
- expects `CFast1 + CFast2` to land within `t.cfast_unit` of the truth.

Covering a spread of values exercises different parts of the table rather than a single point.

Before the loop, the test asserts that the last operator text reports success, so a failed calibration is not misread as a lookup failure. It installs a null modal responder so no dialog blocks the auto routine, and switches the probe to the pipette. At the end it resets `CFastFileLoaded_K5Init` to false, so the global flag does not leak into later tests in the fixture.